When a card is loaded, some of its reads still happen on the UI thread after the card chooser closes. The titles and firmware text are read from the card, then the first recording's index, data and companion mask are read again when the opening happens. On a slow card this shows as a stall after the walk, even though the walk's worker has just had the card to itself. Everything the load reads from the card should be read during the walk, so the load afterwards only shows what was found and the first recording opens without waiting on the card.

Today LoadCard reads the firmware itself by calling ReadCardFirmware(root, AnsiToString). That is the reason this file includes CardVersion.h. The caller in the media choosers reads the card titles just before that, also on the UI thread. The lists already come in read ahead, as RecordingListEntries from the walk. They are taken by const reference and copied into the model by SetPaths. After LoadCard, the opening of the first recording reads its index, the start of its data file and its companion mask straight from the card.

The caller now reads the titles and firmware in a readAfterWalk callback on the walk's worker, so LoadCard should take the firmware as a parameter and no longer touch the card for it. With the firmware read gone, this file no longer needs CardVersion.h. It does need RecordingNames.h for FindDataFile and QFile for the data read. Since the entries are already owned by the chooser's result, I take normalRead and eventRead by value and move them into SetPaths, which avoids copying possibly large lists. SetPaths probably needs a by-value or rvalue overload; I still have to check its signature.

For the first recording I add a static ReadFirstRecordingAhead that the worker can call with the walked paths. It does not open the recording, and there are two reasons. Opening it through the playback load would also settle the password, which only the opening may do. It also runs off the UI thread. So the method takes the first normal path, or else the first event path, and returns if there is none. It then loads the index the way the search loads it, with CInfoFrameIdx::LoadIndex(path, 0, 1, options). Only if that returns 1 does it read the data file's first 1 MiB, which covers the header and roughly the first second of pictures. Finally it runs LoadCompanionMask so the folder gets listed. The reads are discarded. What the method is for is the system cache, so the opening later finds the bytes there and not on the card. If the data file fails to open, that is ignored. The mask is looked up even when the index fails, because the folder listing helps anyway.

A test should check three things. LoadCard uses the firmware it is given and does no card read for it. The entries passed in still fill the lists. ReadFirstRecordingAhead does not crash on empty lists, picks the event path when the normal list is empty, and changes no state.